Composing a character sheet builds its text out of a hundred or so small pieces (quoted fields, labels, typed values, numbers and line ends), and each piece goes through a separate string append. This is the hot part of producing a sheet, and the per-piece overhead adds up. I want sheet composition to do less work per piece while producing exactly the same bytes as today: the same quoting, the same CRLF line ends, control characters still printed as "?", and correct output for sheets of any length, including ones well beyond the usual size.

Today `LineWriter` holds a reference to the output string and does everything with `+=` or `append`: `Field` adds a quote and then the part, `Text` appends one character at a time, swapping control characters and 0x7F for '?', and `Add(long long)` formats into a local 24-byte buffer with `std::to_chars` and then appends it. `ComposeCharacterSheet` reserves 2048 bytes up front. So reallocation is mostly avoided, but every single append still checks capacity and updates the string's size and terminator, and `Text` pays that cost once per character. A sheet is a long run of tiny writes, so that bookkeeping is most of the work.

My plan is to have the writer make space ahead of time and write through a raw cursor. The constructor resizes the string to 4096 bytes and keeps `at_` and `end_` pointers into it. Every write first calls `Room` for the bytes it is about to produce, then copies with `memcpy` or plain stores. `Text` asks for `text.size()` once, since it emits exactly one byte per input byte, and then stores without checks. `Add(long long)` asks for 24 and lets `to_chars` write straight into the buffer. A long long needs at most 20 characters including the sign, so that bound is enough. `Next`, `End` and `Blank` become thin calls to `Add` with their fixed strings, which keeps the exact separators in one place.

I considered just raising the reserve and keeping the appends, or building the text through a stream. A bigger reserve does nothing about the per-append overhead, and a stream is heavier still. The cursor approach keeps the writer's interface and every call site the same, apart from one new requirement at the end.

That requirement is the main thing to get right. The string is sized ahead of what has actually been written, so a `Finish` call has to trim it back to `at_ - data()`. `ComposeCharacterSheet` must call it after the last knowledge-area line and before returning. If it forgets, the sheet ends in a run of NUL bytes. The old `reserve(2048)` in that function goes away, because the writer now sizes the buffer itself. The constructor resizes whatever string it is given, which is fine only because `sheet.text` is probably empty at that point, and I should confirm that.

Growth needs care. `Room` compares the space left against the request and calls `Grow` with the current size plus the request. That is always enough, because the cursor never passes the end. `Grow` takes the larger of that and double the current size. Resizing can move the buffer, so `Grow` has to save the used offset first and then rebuild both `at_` and `end_` from the new data pointer. Any pointer kept across a grow would dangle, and the write helpers only compute addresses after `Room` returns. An empty `Text` or `Add` is harmless, since `Text`'s loop then does not run and `memcpy` with size zero does nothing.

A test should compare the new output byte for byte against known-good sheets. It should also build a sheet larger than 4096 bytes, using many knowledge areas or long typed fields, so that `Grow` runs in the middle of a line, and then check the exact total length with no trailing NULs. Further checks should cover control characters and 0x7F becoming '?', negative and extreme `long long` values formatting correctly, and every line still ending in CRLF.